Several store test files each carry their own copy of the default registry item and of the helper that captures a ZarnetError message. The copies can drift apart and add clutter. These test files should use one shared definition, with test behaviour left unchanged.

This test file defines kDefaultItem as a TURLItem with the values "", "", "", "", "001", "010", ".jpg". It also defines an ErrorOf template. ErrorOf runs an action and returns the what() text of any ZarnetError it throws, or "no error" if nothing is thrown. At least one other store test file has the same two definitions word for word. If one copy changes and the other does not, the tests can quietly disagree about what the default item or the captured message is. I will move both into a shared store test helper header in the testing namespace. This follows the pattern that the CLI tests are moving to for their Invoke helper.

I want to keep the local name kDefaultItem and bring ErrorOf in with a using-declaration. That way none of the test bodies needs to change. The shared constant has to keep exactly the same field values, and ErrorOf must still catch only ZarnetError and still return "no error". Other exceptions should still escape. The existing tests are enough to confirm this: they should pass unchanged. I should also check that `testing::` resolves to zarnet::testing here and does not clash with gtest's ::testing.